Views and shells currently take the whole app state object, even when they only need part of it, which couples every widget to everything. They should instead take only the dependencies they actually use, and the tests should build them that way. This makes each view's needs explicit and easier to test.

Right now the panel test builds PanelRootView from *hub.state, the way every view here is constructed. It also checks that Return and Escape on the deletion modal clear the confirmation by asking the panel for deleteConfirmation(). I'm changing constructors to take the narrower context the harness exposes through hub.context(). Some views take the full context: PanelRootView, TrayShell, JobsSection, JobCard, PanelHeader and ActiveRunsSection. Others take only the pieces they use: LogView takes requests, and ActiveRunCard takes jobs and clock. The test constructions need to follow these signatures.

The delete-confirmation state also seems to belong with the presenter rather than the panel widget, so the check moves to presenter.deleteConfirmation(). I still need to confirm the presenter is reachable in that test and exposes this accessor. The test should still show that after each key press the confirmation goes away and the config still has exactly one job.